When a UDP socket sends a unicast request to a device and then reads the answer, it takes whatever datagram reaches its port first. Any other host on the network can send to that port, and its datagram is then handed to the caller as the device's reply. This happens on both the single-socket path and the receive-thread path. After a unicast UDP send, only datagrams that come from the address the request went to should count as replies. Others should be dropped and traced. Broadcast, multicast and non-UDP sockets should keep accepting every sender.

Right now `Write` bumps `m_nWrites` and queues the send. On the read side, `readSingle` copies any datagram that passes the size checks into the caller's buffer. `pushRecvData` queues whatever the receive threads deliver, and `setFromAddress` records the sender. Nothing compares the sender with the destination, so a datagram from some other host counts as a reply. The shared-socket code already has an `AddressOf` helper that reduces an address to its IPv4 bytes in network order, and it uses that helper to route datagrams to instances by sender. I will move `AddressOf` out of the anonymous namespace and make it a public static on `CVLSockShared` so that `CVLSock` can use the same key.

In `Write`, next to `++m_nWrites`, I will record the expected address in an atomic `m_nRepliesFrom`. It holds the destination's address only for UDP unicast and 0 otherwise. A value of 0 also covers "no send yet" and "address has no IPv4 form", and in those cases every sender is accepted. It has to be atomic because receive threads read it while the writer updates it. A new `IsStray` check compares the sender's address with that value and traces the drop. In `readSingle` a stray datagram just causes a `continue`, so the read goes on waiting for the real reply. In `pushRecvData` the check runs before the queue lock, so a flood of strays cannot push a genuine reply out of the bounded queue. The comparison uses the address only, not the port, because devices may answer from a different port.

The test should run in both "single" and "multi" socket modes. A peer bound to 127.0.0.2 sends "forged" to the port after the device has received the request. After a short pause the device replies, and `Read` must return "answer", not the forged payload.